Time estimates are too coarse. The firmware title rounds the time left up to whole minutes, so it reads "about 1 min left" with seconds to go. The listing's "An update would take about N min" has the same problem. Short jobs need seconds, in sensible steps, while long ones should stay in whole minutes. Both places should word it the same way, and "0" should appear only when nothing is left.

Right now FirmwareTitle rounds leftMs up to whole minutes with its own kMsPerMinute, so it never says "0 min" while work remains. ListInstrument prints EstimateMinutes(...) with "%d min". At a few minutes, a whole minute is off by a fifth or more, and near the end it is meaningless. I want one formatter that both call: FormatAboutText(uint64_t ms, char (&)[kAboutTextSize]). Taking the buffer by array reference keeps sizeof text honest inside snprintf.

The rule rounds to the nearest 5 s step. A nonzero value that rounds to 0 becomes 5 s, so only exactly 0 ms reads "about 0 s". Below ten minutes (judged on the rounded seconds), the text is "about X s", "about M min" or "about M min S s". From ten minutes on, it is whole minutes rounded to nearest from the raw milliseconds. That means 597500 ms already says "about 10 min", and 630000 ms turns into 11. Everything stays in uint64_t and prints as %llu, so huge inputs don't overflow or truncate.

The title drops kMsPerMinute. Its header example should change to the new wording. EstimateMinutes may be left unused and still needs a look. Tests should pin the boundaries: 0, 1, 42400/42500, 59999, 597499/597500, 629999/630000 and a very large value.